Crash-point and forced link-rename settings can only be set through environment variables read once per process. A test that forks children to kill a rename at chosen points cannot set them for each child. Tests need to set both settings for each case from inside the process.

Right now CCrashSetting reads VELMORA_CRASH_AT in its constructor, and ForceLinkRename keeps its own function-local static that reads VELMORA_FORCE_LINK the first time it is called. A test that forks a child per crash case has to control where the child dies, after how many passes, and whether renames take the link-then-unlink path. Setting the environment before the fork is clumsy, and it does not help if the parent has already read the variables. The static inside ForceLinkRename in particular is frozen once it has been read.

I'll move the force-link flag into CCrashSetting as bForceLink. The constructor reads it from the environment there, and ForceLinkRename just returns Setting().bForceLink. That puts all the state in one mutable object. Then ArmCrashPoint overwrites strWhere, nAt and bForceLink and resets nPassed to 0, so a counter carried over from the parent doesn't shift the kill point. The environment still supplies the defaults, and the arming call overrides them in the child. The header gets the declaration. The new crash tests should check that a child armed at a point is really killed by SIGKILL there, in both rename modes, and that the folder comes back to its original names afterwards.